The drawing tools give no way to change how thick the pen draws: no command opens a pen-width dialog. Users want to choose the line thickness from the client window whenever the drawing tools are usable. The chosen width should take effect at once.

TVelmoraClient's response table already routes the drawing commands (ellipse, draw, text) through CeTools. CeTools probably enables them only when ToolsAvailable() reports that the active page view is in its image view. There is no handler for a pen-size command yet. On the dialogs side, TQvDialogs::LineThicknessDialog has so far just returned false. I am making it build a TLineThickness form from the owner window, dpi, string module and string ids, and return whether the user pressed OK.

I am adding a CmChangePenSize member to the client and wiring CM_CHANGE_PEN_SIZE to it. I am reusing CeTools for the enabler rather than writing a new one, so the command greys out exactly when the other tools do. The handler must hand over the dialog string ids (caption, label, OK, Cancel). It should apply the width only on IDOK and leave the pen unchanged on Cancel. The CM_CHANGE_PEN_SIZE id still needs a check that it is defined and placed in a menu. A test should pin down that the command is disabled outside the image view and that cancelling keeps the old width.